The volume page goes stale when the sound server changes under it. A microphone plugged in while the page is open does not appear in the recording lines or in the recording destination's source selector. When the default output changes, the stereo mix entry still points at the old output's monitor. Because the lists are stale, picking an entry can select a different source than the one named. The lists should follow sources and the default output as they come and go, keep the line and source the user chose, and always select the source whose name was picked.

The server-backed tests for the volume page cover the server's two mixers, the recording lines, volume and mute written to the real capture source, changes made elsewhere showing up, and the level bar lighting for a tone. Nothing checks what the page does when the set of sources changes while it is open, or when the default output moves. In those cases the recording lines and the source combo are built once and then drift away from the server. An entry picked from such a list can land on the wrong source.

I'll add one scenario test against the private server. It opens the "녹음" destination, confirms the source combo is visible and shows kStereoMix, then adds a "USB Microphone" source as "usbmic". Once the combo lists it, the test checks that the recording lines also list it exactly once. It also checks that the current line is still "녹음" and that the combo is still visible and still on the stereo mix. The page must not reset the choice just because a list was rebuilt. The test then picks the USB entry and requires platform::CaptureSourceName() to be "usbmic", so the entry chosen is the source selected.

The second half adds an "HDMI" output and makes it the default. The stereo mix entry should then be the new default output's monitor, labelled "스테레오 믹스 (HDMI)". The old kStereoMix label should be gone, and the former speakers monitor should fall back to its own name, "Monitor of Speakers". The current text must stay on the USB microphone through all of this. At the end the test clears the capture selection and sets "speakers" back as the default output, so later tests see the server as they expect. The test relies on AddMicrophone, AddOutput and SetDefaultOutput on the server fixture, so that fixture needs a look and probably needs those helpers if it lacks them.

While I am here I'll replace the QTRY_VERIFY_WITH_TIMEOUT waits with SettleUntil, the helper the other GUI tests already use. The QTRY macros belong to QtTest. They probably report failures through QTest rather than through gtest, and they return from the test body quietly instead of failing it clearly. With SettleUntil inside EXPECT_TRUE or ASSERT_TRUE, a timeout becomes an ordinary gtest failure. That lets me drop the QTest include. The waits keep their timeouts: 3000 ms for the changes-elsewhere checks and 5000 ms for the level bar. In the new test, waits on server events use 5000 ms, since loading a module and re-announcing sources can take a moment.

I use ASSERT for the waits that gate the rest of the test, such as the new source appearing or the HDMI stereo mix label showing. If those never happen, the later checks on currentText and findText would only produce confusing follow-on failures. Checks about what the lists contain, or what stays selected, use EXPECT so that one run reports every mismatch.

The same behaviour needs coverage elsewhere too. With the scripted mixer, an entry chosen from stale lists should select the source it names. The server-loss tests should be able to choose a source on the volume page the way a user does. I'll also update the header comment here so it says the lists follow sources and outputs that come and go, and refers to the sound server rather than PulseAudio specifically.